The rules that keep files alive through computed names (folder literals, module specifiers, editor plugins, name suffixes, style-sheet references) are pinned by only one fixture case each, so their limits are untested. Which literals must be refused, and how far each rule reaches, is not fixed anywhere. There is also a cost problem. When a folder literal or a plugin name occurs many times in a text that lies inside the folder it names, the text walks every file of that group again at each occurrence. The verdicts must not change. Each group should be walked at most once per text, and small test sites should pin each rule's edges.

Today MarkFolderLiteral walks every entry of its group at each occurrence of the literal. Entries other than the current text's own file get marked. If the walk finds no exception, it sets folderLiteralDone and the literal retires. If the text's own file lies below the folder, the walk leaves `all` false and the literal never retires. Every further place in that text repeats the same walk with the same result. MarkPlugin has the same shape. It skips plugins whose directory the current path starts with, so a plugin's own files keep the group open, and repeated names in them rescan the group each time.

The retire flag cannot cover this case, because the group is really not finished. A per-text, per-group set that is cleared in StartText would cost a clear for every text. Instead I keep a counter, textNumber, that StartText increments. Each group remembers the number of the last text that walked it. The counter starts at 0 and texts count from 1, and the stored values are pushed as 0 when the literals are built. So the first text can never match by accident. A later text can still mark files the earlier one could not, because the skipped file differs from text to text. This is why the memo must be keyed by text, not set once. folderLiteralText and pluginText have to be pushed alongside folderLiteralDone and pluginDone, so they stay indexed by group.

The verdicts should come out identical. That is why I want tests around the edges instead of a test of the skip itself. They are parameterised sites, each a few files, checked against the exact set of unused paths:
- A folder literal reaches files at any depth below the folder, wherever the folder sits, and leaves out a sibling above it.
- A literal that begins with an expression or holds an empty segment is not a folder literal.
- A require inside CFML does not count as a specifier. An import in a .ts file does, and it reaches a .ts target.
- A plugin's own plugin.js and language files naming it do not keep it.
- For name suffixes, a suffix after an expression or a join keeps a matching name. A suffix followed by "@" does not end a CFML name, and a .txt suffix keeps no .cfm file.
- A url() in an .scss file keeps the image it names.

In a TEST_P the reported cases also need a readable name, so I give the case a PrintTo that prints its description. The existing test that moves the project below a folder whose name its texts compute, and reaches it through "..", should still pass. It is the closest check that the per-text skip does not drop any marking.